The web service spells out the shared protocol in literal strings of its own: the request script's path, the "/tarnvale/" prefix, the form field and action names, the banned-addresses file name and the version pre-filled on the bug report form. The client sends and expects the same names, so the two copies can silently drift apart. If one side renames a field or bumps the version, the other breaks without any compile error. The server should take every one of these names from the single definition it shares with the client, with no change to how it behaves.

Right now the service file has its own `scriptPath` and `tarnvalePrefix` char arrays. It compares the incoming "action" against bare literals such as "bugreport", "brokenlink", "badmod", "getlisted" and "bug". It hard-codes "action", "version", "modname", "modmaker", "map", "modlink" and "mod" as field names, and writes the version literally into the bug report form's HTML. It opens the "tarnvale" folder by that literal name and reads the banned list through a `bannedFile` constant that lives in the catalogue header. Every one of these strings is also part of what the client speaks, so any of them can go out of step without the build noticing.

I could tidy these into constants at the top of this file. That would only move the duplication. The point is one definition that both sides include, so I'm pulling the action and field names, the prefix, the script file, the version and the banned file from the shared protocol header. The form decoding and field lookup come from there too, since their type is what the store now takes. The folder name should come from the catalogue, which derives it from the protocol prefix. That way the prefix and the folder the service opens cannot disagree.

Two smaller things ride along. Lower-casing goes through `asciiLower`, which I expect spells out ASCII-only behaviour; that suits file extensions and a media type. Splitting goes through `protocol::pieces`, which hands back string views rather than fresh strings. That means `isSafePathName` and `equalsIgnoreCase` must take a `std::string_view`, which still needs a look. I should also confirm that `pieces` treats empty segments and a trailing '|' in the banned list the way the old `split` did, so an empty or oddly terminated entry neither matches nor slips through.

The mechanics need care. The shared names are probably string views, and a view can't be joined to a literal with `+`. The bug report page therefore wraps each name in `std::string` before concatenating, and `get_param_value` also gets a `std::string`. In the "getlisted" table, the pair's first member becomes a string view. The `required` test then compares views directly instead of casting. I'm renaming the loop binding from `field` to `name` so it doesn't shadow the `field` namespace alias. `scriptPath` becomes a namespace-scope `std::string` built from `protocol::path`. It depends on the protocol values at static initialisation, which is fine only if those are constexpr or inline. I'll check that. The `openat` call needs a `std::string` from `Catalogue::folder()` to get a NUL-terminated name.

Not everything moves. "summary" and "details" belong only to the server's own bug form, so they stay literal. The user-facing messages and status codes stay exactly as they are. Elsewhere, `Store::add` switches to the protocol form type and `initialState` compares against the shared "getlisted". The catalogue header loses its edition list and file-name constants, so any other users of those need to follow.

Tests should pin down the behaviour end to end. A GET on the script path with the bugreport action returns the form. That form posts to the same script path, carries the hidden bug action under the shared field name, and pre-fills the shared version. A POST with each action reaches its branch, and one with no action gets the 400. A getlisted submission without a mod name or link is refused. An address on the banned list is turned away with 403, and a path outside the prefix or holding a dot segment is not served.